File and folder dialogs always attach to whatever window happens to be active. The caller's request already names which window should own the dialog, and that choice is ignored. The dialog should sit on top of the window the caller named, so it is centred and modal in the right place. If no owner is given, or the given one is unknown, it should fall back to the active window.

Right now a free helper, owner(), returns QApplication::activeWindow(). Both runFileDialog and runFolderDialog use it as the dialog parent, and neither looks at request.owner. The active window can be a different top-level window from the one that asked, or there may be none. The requests carry an owner id as a quintptr, but only the visual layer that hands out those ids knows which QWidget each one means. So FileDialogQt cannot turn the id into a widget by itself.

I will give FileDialogQt a constructor that takes an optional std::function resolver and make owner(id) a private member. The rule is: with a non-zero id and a resolver, I ask the resolver. If there is no resolver, the id is zero, or the resolver returns null, I fall back to activeWindow(). I inject a function rather than pass a widget registry so this class stays free of the visual layer. Defaulting the resolver keeps existing constructions compiling. The code that builds the service probably needs updating to pass the resolver.

Tests should pin down four cases: a known id gives that widget as parent, an unknown id falls back, a zero id skips the resolver, and no resolver at all also falls back.